The image decoder test file still describes JPEG as decoded by stb_image, though JPEG now goes through libjpeg, so the header comment is wrong. Its PNG chunk helper also reads the big-endian length by hand instead of using the shared byte readers. The comment should be corrected and the helper should use the shared readers so the code stays consistent.

The test file's opening comment says true-colour BMPs, PNG, TGA and JPEG all come from stb_image. JPEG decoding now goes through libjpeg, so I'll reword the comment: stb_image for true-colour BMPs, PNG and TGA, and libjpeg for JPEG. In PngWithChunkBeforeData, the chunk length is assembled from four bytes, three of them shifted. The decoder's TGA check is moving to shared Le16 readers, so I'll use media::Be32 from the bytes header here. That means one big-endian reader instead of a second hand-written copy. It also drops the shift of a promoted int by 24, which is fragile when the top byte is high.

The helper behaves the same afterwards. It walks chunks from offset 8 while p + 8 <= png.size(), reads the length at p and the type at p+4, and inserts the given chunk just before IDAT. The only new dependency is the bytes header include. No new test is needed, because the existing PNG tests that use this helper already cover the length read, and they should still pass unchanged.